The GDI and GL chart renderers each carry their own identical private copy of the routine that reads the high of every bar in the chart's shown row (the Heikin-Ashi row when the series shows it) for placing the red/green light marks. The duplicate logic can drift between the two backends. The lights should come out the same on both renderers, from one shared definition.

Right now each renderer's DrawRedGreenLight builds its LightSource from a file-local BarHighs helper. That helper picks field index 1 of BarLineFields, using whether the series is Heikin-Ashi and the chart's VAL_CHART_FXDISP_AS preference. It returns a lambda that reads the bar into a PriceRecord and yields that field, or 0.0 when GetBar fails. The GDI and GL copies match apart from a comment, and they are the only reason either renderer includes OverlayLegendLayout.h. I want to move this into the render module next to LightSource and LightsOnScreen, since that code already consumes it. There the declaration only needs forward declarations of CChart and TRAPI::DrawnData, and the implementation file takes on the CChart, DrawnData, PriceRecord and OverlayLegendLayout includes. Moving it into a renderer base class would tie it to rendering backends. The lights code is the more natural owner.

The lambda still captures the series by reference, so it stays valid only while DrawRedGreenLight runs. That is unchanged. A failed GetBar still gives 0.0. A test should check that a Heikin-Ashi series and a plain one read different high fields, and that a missing bar returns 0.0. I'm also tidying nearby duplicated constants toward shared ones at the same time.